The device-range tests contain a separate small test for how setting a range drives the device system: the count is always set, and devices are attached unless suppressed. It repeats setup that the controller-popup test already does. The suite should cover that behaviour once, inside the existing scenario, so it stays shorter and faster to read with no loss of coverage.

Right now a standalone test calls SetDeviceRange(1, 4), then turns suppression on and calls SetDeviceRange(1, 2). It expects deviceSystem.Take() to return "count 1", "attach 4", "count 1". The controller-popup test already sets a range while a required device is missing and ends with nothing waiting. So its recorded device-system calls probably already hold a "count 1" and an attach for that range. I'd rather extend that test than keep a second fixture run that only repeats the setup. At its end I turn suppression on, call SetDeviceRange(1, 2) again, and check the whole recorded sequence. I expect "count 1", "attach 3", "count 1", and then drop the standalone test.

The risk is in what the popup test has already recorded. I need to check that nothing earlier in it calls Take() and clears the unsuppressed calls. I also need to confirm that its range really leads to "attach 3" and that no other calls reach the device system in between. The assertion must still prove both halves of the rule. The first, unsuppressed range records a count and an attach. The suppressed range records only the count and no attach.